When an entry is merged back into a card that came from an old phone, the parts of a property the entry leaves alone (another part of N or ADR, say) can carry quoted-printable escapes that decode to line breaks or zero bytes. The merged card should still read as one valid card. Such a break should come out as a vCard line-break escape, a zero byte as "?", and a backslash as a literal backslash. Reading the merged card should give back exactly the entry's text.

When the merge rewrites a property, it takes the fields the entry does not change from the card's decoded value and writes the line as plain text with CHARSET=UTF-8 and no ENCODING. A value that arrived as quoted-printable can decode to a CR, an LF, CRLF or a NUL. Those bytes are harmless inside the encoding but not in plain text. Written raw, a line break probably splits the property line and breaks the card, and a zero byte has no place in the text either. I could keep the original quoted-printable encoding for such lines. But the merge already writes decoded UTF-8, and escaping in plain text keeps one way of writing.

So a kept part should be escaped the way vCard text is. A backslash is doubled. A line break becomes "\n", whether it is CRLF, a lone CR or a lone LF, and CRLF counts as one break. A NUL becomes "?". The tricky case is a backslash right before a break. It must stay a literal backslash, so the text should read "\\" followed by "\n" and not fold into one escape. The test should cover that case in N, with the given name changed. It should also cover an ADR whose locality holds a lone CR and a lone LF, with the postcode changed. For each, it checks that the exact line appears and that reading the merged card gives back the entry's text, so the escaping and the reader agree.